Today a TLS client stream created without a host name quietly accepts any server whose certificate chain leads to a trusted root. Callers who simply forgot to set the host get that weaker check without noticing. Creating such a stream should fail unless the caller explicitly asks for a chain-only check, which a test client or a peer known only by a private root may need.

TLSClientContextSettings holds the host name, the trusted roots and the intermediates. The host name is an empty string by default. The engine checks the server certificate against it and sends it as SNI unless it is an address. With an empty name it probably does no name check at all, so an unset field turns into "any server under a trusted root". I want an empty host name to raise IllegalArgumentException when the stream is created. The looser behaviour should remain reachable only through an explicit opt-in on the settings. I prefer that to making the host name mandatory outright, because test clients and private-root peers really have no name to give. When a name is set it must still be checked even in chain-only mode, and with no name no SNI is sent.

The choice has to travel from the settings through SecureIOFactory into TLSContextConfig. It also has to enter cacheKey, or two contexts that differ only in this choice would share one cache entry. TLSContext should keep the flag for clients only, so the engine can decide whether to reject an empty name. Tests must pin down both paths: an empty host fails unless the context is chain-only, and a set name is still verified. The engine test helper therefore needs a real default host.